When the slab outline changes, the warning lists columns now left outside it but says nothing about walls or beams. At load, when the reinforcement file brings its own edited outline, the columns, walls and beams of the slab that fall outside it are not reported at all. Both the perimeter warning and the load message should also name walls and beams, by their 1-based number, that lay wholly on the old slab and no longer do. Columns whose type has no shape in the ARCHIMPA.AI0 archive, and are drawn as 30 x 30 squares, should be reported at load, first, even when nothing else is wrong.

Today `RidisponiZone` ends with a column check. It builds `Vertici` straight from the old and new outlines and records a column when `PuntoInPoligono` puts its centre inside the old one and outside the new one. Then it recharges the nodes and recomputes the steel. Walls (`Setti`) and beams (`Travi`) are never looked at. `ControlliCaricamento` only runs `ClassificaZone`, so an outline cut back by the reinforcement file silently leaves structure off the slab. `MsgControlliCaricamento` also returns nothing as soon as `Vuoto()` holds, so there is nowhere to report anything that is not about the file.

I will move the column check into its own routine, `ElementiFuori(m, prima, dopo, c)`, and call it from `RidisponiZone` and from the load. That way the perimeter edit and the load judge elements by one rule. The routine first closes both outlines with `Anello`, because the header allows the first vertex to be repeated at the end or not, and the side tests need a closed ring. The column rule stays as it is: the centre inside the old outline and not inside the new one.

A column is a point, but a wall or a beam is a segment, so a point-in-polygon test is not enough. I count a segment as on the slab when three things hold. Its two ends and its midpoint are inside the ring or on one of its sides. And it crosses no side properly, meaning each segment has its ends strictly on opposite sides of the other. The midpoint catches a segment whose ends sit on the outline but which runs through a notch cut between them. The crossing test catches one that leaves the slab and comes back.

"On a side" has to allow for float noise. So the side test returns zero when the signed distance is within `TolLinea`, and it also returns zero for a side of zero length. This way a segment that touches a side, or lies along one, never counts as a crossing. A wall along a side that stays therefore stays on the slab.

I report an element only when it was wholly on the old slab and is not wholly on the new one. That leaves out elements that were already outside before. Counts are clamped to the vector sizes, as for columns, and the report lines use the "n. " prefix with a +1 offset.

At load, `ControlliCaricamento` takes an optional `contornoSoletta`, defaulting to empty so existing callers keep working. When it is given, it is compared with the current `Contorno`, cut to `NumVertContorno`. For the shapeless columns I split `Vuoto` into `VuotoArmature`, which now also covers `Setti` and `Travi`, and a `Vuoto` that also needs `PilastriSenzaSagoma` empty. The load message puts the shapeless-column line first. It returns that line alone when there is nothing about the reinforcement, and otherwise joins the two parts with a newline. Whatever fills `PilastriSenzaSagoma` and passes the slab outline at load still needs a look in the caller.

The tests should pin the message text with walls and beams after columns. They should cover the shapeless-column line on its own and before the file lines, with `Vuoto()` false when only it is set. A U cut into a rectangle should show that walls along kept sides, or already outside, are not named. The existing perimeter and load scenarios should now also list the beam and the columns beyond the cut.